The BoardServer test fixture only ever builds its board as a file in a temporary folder, so the BoardServer* suites exercise just one storage kind. The suites should run against each board backend the test parameter names, so both backends are proven to behave the same.

Today BoardServerFixture derives from ::testing::Test and holds a testing::TestBoard built from the Sara Sysop setup alone. That presumably gives the kit's default file-backed board, which is reachable through path(). Other fixtures are moving to a parameterised base, testing::BoardTest, whose backend() tells TestBoard what kind of board to make. The download, QWK, reliability and reader round-trip fixtures are making the same move, so this fixture should follow it.

I'll derive from testing::BoardTest, pass backend() as the second TestBoard argument, and swap path() for name(). A board that isn't a file has no path, and name() is what Connect and the tools take. The header comment also has to stop promising a temporary folder. Every suite built on this fixture probably now needs TEST_P and an INSTANTIATE_TEST_SUITE_P over kBothBackends with BackendName, and any caller of path() needs a look. The tests should show each server behaviour holding on both backends.